When a text record is written without explicit spacing, the recorder works out each character's advance with its own copy of the prefix-measuring logic. That logic can index past the end of the string when the UTF-8 is truncated or malformed, and it can drift from how playback measures the same text. Recorded advances should come from one shared measurement and never read out of range.

Today, when `dx` is null, TextOut walks the UTF-16 units and, for each unit that is not a low surrogate, reads a lead byte at `byte`, guesses the sequence length (4, 3, 2 or 1), appends `text.substr(byte, len)` to a growing prefix, and takes the difference of `GetTextExtent` widths. Nothing ties `byte` to the text's length. If the last sequence is cut short, `byte` runs past the end. If `Utf8ToUtf16` yields a different number of characters than the lead-byte walk counts, for example by substituting for bad bytes, a later `substr` starts beyond the string. The same growing-prefix measurement is also needed on the playback side, so two copies can drift apart.

I'll compute the natural advances once, up front, with a shared helper that lives beside the playback code. It clamps each step with `std::min(text.size(), i + len)`, so it never reads past the end. The loop then pairs the advances with characters by `ch` and falls back to 0 whenever `ch` runs past the advances list. Low surrogates still get 0, and explicit `dx` values still pass straight through. A test should cover text ending in a truncated multibyte sequence, a character outside the basic plane, and plain ASCII, and should check that the advances equal the prefix-width differences.